When the custom shadow or reflection dialog is opened for an object, the values it starts from are lossy. A preset effect is reduced to a plain on/off flag, and the stored opacity (0–255) is rounded to a per-cent value. Cancelling should leave the object exactly as it was, and the values carried around should be the object's own, not the dialog's display form.

Right now TShadowValues and TReflectValues hold an Enabled bool and an OpacityPercent. The Of functions read the mode as ">= 0" and convert opacity with OpacityToPercent. ApplyTo and StoreIn write the mode back as 0 or -1 and convert opacity with PercentToOpacity. So a preset number is lost, and so is any opacity that per cents cannot show exactly. EditCustomEffect works around the mode half by taking member-function pointers for Mode and SetMode, saving BeforeMode and restoring it after Before.ApplyTo on cancel. Nothing restores the opacity.

The cleaner fix is to have the structs store what the object stores: Mode (-1 none, 0 custom, above that a preset) and Opacity in raw units, defaulting to 128. The dialogs then convert at their own edge. Here the constructor sets the slider from OpacityToPercent(Initial.Opacity) and enables the checkbox on Mode >= 0. Values() returns 0 or -1 and PercentToOpacity of the slider value. The reflection dialog needs the same change, and EditCustomEffect can drop its mode pointers. A test should cancel on an object that has a preset mode and an odd opacity such as 100, then confirm both come back unchanged.